The plot component implements the input host interface itself. Every object that needs to scroll, zoom or hit-test goes back to the whole component for screen conversion, axes forwarding, hint text size, paint-time hit contexts, legend hits and the first toolbar's Zoom Box and Select modes. The mouse and keyboard state sits in a bare record that the component edits field by field. This makes the component harder to follow and harder to test.

I want input routing to be a separate part that the objects talk to directly, with click, double-click, label-customisation and toolbar-mode behaviour unchanged.

Right now TkPlotComponent inherits TkPlotInputHost and overrides its members: PlotClientToScreen, AxesForwarding and SetAxesForwarding over FAxesForwarding, HintTextExtent through FHint, HitTestContext and LegendEntryHit through FPainter, and IsToolBarZoomBoxMode and IsToolBarSelectMode. Those last two return ToolBarCount() > 0 && GetToolBar(0)->ZoomBoxDown() (or SelectDown()). FInput is a plain record holding DblClick, CustomizeLabelText and MouseDownObject. TkPlotHost is built with `this` in the input slot, so every object's input questions go to the component.

I'm moving all of this into a router object in its own header. It is built from the component, FPainter and FHint, and the router is what goes into the TkPlotHost input slot. The router owns the mutable state and exposes it through State(). In this file, the DblClick exchanges in the Click and DataPointClick handlers and the CustomizeLabelText round trip in AxisCustomizeLabel then read FInput.State() instead of the old fields. The two toolbar-mode definitions leave the component. The router probably answers them, and it still has to reach the first toolbar through the component. SetToolBarSelectMode stays here.

I'm not keeping the component as a thin forwarder that still overrides the interface, because that keeps the wide inheritance list I am trying to shrink. The component keeps plain, non-override accessors such as AxesForwarding, HintTextExtent, HitTestContext, MouseDownObject and GetObjectAt for its own callers. The focus-loss and capture-change handlers reach the state through the router too.

Some edge cases need care. The base TkPlotObjectOwner receives &FInput before FInput is constructed. That only works if the owner just stores the pointer and calls nothing on it during construction, which I still need to check. FInput is built from FPainter and FHint, so its declaration must come after them. The double-click flag must still be consumed exactly once, and CustomizeLabelText must carry a handler's change back to E.Text.

Tests should pin down the following. A double-click raises the DblClick event once and the next click is a plain click. A label handler can rewrite the text. Both toolbar modes report false with no toolbars and follow the first toolbar's buttons when one exists. MouseDownObject is null between presses.